The bad-input tests call a long run of Common* functions with a null record, null bitmap or null palette, and require every result to be zero. The results are a mix of bools and pointers, but the checking helper only takes plain integers, so every pointer-returning call has to be wrapped by hand. That wrapping clutters the lists and is easy to forget when a call is added. I want the helper to take these calls as they are, each result checked for zero, and a failure still reporting which position in the list failed.

Today `ExpectZeros` takes a `std::initializer_list<uintptr_t>` and checks each element against 0, naming the failure by its index. Pointers do not convert to `uintptr_t` inside a braced list, so the file has a small `P` helper that does the `reinterpret_cast`. It wraps `CommonDrawBegin`, `CommonInitPalette`, `CommonInitBitmap`, `CommonInitScreenBitmap`, `CommonLockBitmap` and `CommonGetBitmapInfo` in the two refusal tests. The other calls already return something that goes into the list unchanged.

The wrapping is a property of the helper, not of the tests. So I'll make the helper variadic: a template over a parameter pack. It casts each argument to `uintptr_t` with a C-style cast, which works for bools, integers and pointers alike, into a local array, and then loops over that array as before. The array keeps the pack's order, so "result #i" still points at the i-th call in the source. With that in place `P` has no other use and goes away, and both call sites become plain argument lists with no braces. I thought about keeping the initializer list and adding an overload or a conversion wrapper type. That would still need something at each pointer call, or a wrapper class, which is more machinery than a template for a helper used in two places. The C-style cast is looser than a `reinterpret_cast`, but here it is exactly what's wanted: any result must read as zero.

There is one subtle difference I need to accept knowingly. A braced initializer list evaluates its elements left to right, but function arguments are evaluated in an unspecified order. So the calls may now run in a different order. This is fine because every call here is a refusal that is meant to change nothing. In the null-record test, `CommonDoneBitmap(no, a)`, `CommonLockBitmap(no, a)` and `CommonAllocBitmap(no, a)` all touch `a` only if the refusal is broken. In the null-bitmap test, `CommonCopyBitmapSW(rec, a, nullptr, ...)` and `CommonCopyEntireBitmapSW(rec, nullptr, a, ...)` likewise. The assertions after each list check that nothing happened: `a` and `b` not locked or initialized, and the palette's `refCount` still 1. If some call did have a side effect that another call depended on, the order could hide or expose it differently. But that would itself be a failure of these tests' premise, and the follow-up checks would still catch a lasting change. The debug message counter `g_messages` counts calls, so the order doesn't change a total.

An empty pack would make a zero-length array, which isn't valid. Every caller passes many results, so I won't add a guard. The comment on the helper should say that results are bools and pointers and that zero means false or null.

Other test files are being trimmed in the same pass, with some cases removed or folded into broader ones. That does not touch this file's logic. The null-record test and the null-bitmap-or-palette test keep the same calls and the same follow-up assertions, only reformatted.

What the tests pin down is unchanged: every listed call returns zero (false or null) on bad input, each failure names its position, and afterwards the bitmaps and palette are untouched. I'll check that it compiles cleanly with the mixed return types, and that a deliberately non-zero result still reports the right index.